`bindService` sets and clears a slot's bit in the ended-slot bitmap by hand, and it repeats the word and bit arithmetic at each spot. I want one shared way to mark a slot as ended or not ended. Behaviour must stay exactly the same: a slot whose fallback resolves to a non-null value is cleared, and any other slot stays marked ended.

Right now `bindService` works out `i = slotIndex(slot)` itself. It ORs `1u << (i % 32)` into `endedSlots[i / 32]` before it calls `reportMissingService`. It ANDs the inverse back out only when `pickNullReturn` has left a non-null value in the slot. That is two copies of the same word/bit arithmetic in one function, and any other place that needs to flip a slot's ended state would have to copy it again, which invites an off-by-one or a wrong mask. I plan to add a small helper in the file's local scope that takes the slot and a boolean. It computes the index through `slotIndex`, so callers never handle raw indices. It then either sets or clears the bit in the right word. With that in place `bindService` no longer needs its local `i`.

The order matters and does not change. The bit must be set before the report runs, because the comment says an exception out of the report has to leave a slot that ends every call like an aborted one. It is cleared only after the volatile re-read sees a non-null pointer. The helper relies on the slot lying inside `serviceSlots`, so the index is non-negative and within range, the same as now. Other code that touches `endedSlots` could probably use the helper too; that still needs a look. A test should cover both outcomes. When a missing service's fallback yields a non-null value, its bit ends up cleared. When the report declines or the fallback leaves null, the bit stays set. Neighbouring slots in the same word must keep their bits in both cases.